Parsing a game message asks whether we are on the Lua thread once for every record in it, inside the per-record dispatch that decides whether to offer the record to the script opcode hook. A message can carry many records, and the answer cannot change partway through one message, so the repeated question is wasted work on a hot path. I want that answer taken once per message, with hook offering behaving exactly as it does now.

Right now parseMessage loops over records and calls dispatchRecord for each, both in the timed branch and the branch taken when g_stats is paused. dispatchRecord computes mayHaveHook as !isLuaFieldKnownMissing(OpcodeHookKey) || !LuaInterface::isInLuaThread(), so it checks the cached field lookup first and then the thread. The thread query is the same for the whole message, because parseMessage runs the loop synchronously on one thread. So I'll read LuaInterface::isInLuaThread() once at the top of parseMessage, before the try, and pass it to dispatchRecord as a bool. The declaration in the class header and its comment have to change too, saying the flag is asked once per message. Both dispatch call sites must pass it, or the paused path would drift from the timed one.

While I'm there I'll put the thread test first in the condition: !onLuaThread || !isLuaFieldKnownMissing(OpcodeHookKey). Now it's a plain bool, so it's the cheapest check, and off the Lua thread the field lookup is skipped entirely. The truth table is unchanged, which is correct as long as isLuaFieldKnownMissing is probably side-effect free; I should confirm that. Off the Lua thread the offer is still made for its warning. A test should pin the three cases: off-thread always offers, on-thread with the hook known missing skips the offer, and on-thread otherwise offers. It should also check that the paused and unpaused stats paths behave the same.